The plugin host is being made to build and run on Windows as well as Linux, but the plugin library header still describes plugins as opened only with dlopen. Its comments should describe a loaded library handle on either platform, so readers of the interface are not misled.

Today the header's top comment says a plugin library is opened with dlopen, and the class comment says PluginLibrary owns one dlopen handle. The opening code is being split by platform. The existing implementation becomes the POSIX one, which still includes dlfcn.h. A Windows counterpart probably uses LoadLibrary. The header is the shared interface for both, so naming dlopen there is now wrong for half the builds. I am rewording it to talk about a handle of a loaded library, and naming both loaders only in the file's top comment.

The point that the handle closes when the object goes away but the library stays loaded until the process ends still has to hold. I still need to check that the Windows implementation really keeps the library resident on both platforms before I keep that sentence as it is.

This is a comment-only change, so it needs no test. The platform-specific default path is documented separately next to DefaultPluginPath and in the help text.